The channel information window in the radio editor opens at a cramped size and behaves poorly when it is scrolled. Today the grid has a fixed minimum size, so the window cannot be shrunk below it and has no horizontal scrollbar, and the MDI cascade squeezes it down again. It should open wide enough to show every column and tall enough for about 25 rows, while still letting the user shrink it and scroll. When the grid scrolls with a cell editor open, the editor should keep its place on screen and follow onto the row now under it. It should not be left floating over a row it does not edit.

Right now `sizeColumns` sets the grid's minimum width to the sum of the column widths plus the scrollbar and frame. `InitShowGrid` turns the horizontal scrollbar off and sets a minimum height of the header plus 10 rows. The window therefore cannot get narrower than the full grid, and nothing asks for a comfortable opening size. On top of that, `frmMain::openChild` calls `cascadeSubWindows`, which resizes children to what the area chooses. The vertical scrollbar only calls `placeEditors`, so an open editor stays over its original cell's visual rect.

I'll record the full width in `fullGridWidth` instead of forcing it. A new `sizeWindow` briefly sets the grid minimum to full width and `kVisibleRows` rows, activates the layout and takes the resulting size hint. It then relaxes the minimum to a third of the width and 8 rows, and resizes the form. The horizontal scrollbar comes back, and its changes also reposition the editors. For the MDI side, `openChild` remembers a child's own size when `WA_Resized` is set. A new `cascade`/`fitChildren` pair re-applies that size, bounded by the viewport. Before the main window is shown there is no real viewport, which is why `showEvent` refits afterwards.

For scrolling, I record `editTopRow` in `EnterGridEdit`. On a scroll, `followScroll` moves the current cell by the change in `topRow()`, but only when the current row is still the edit row. That guard keeps a scroll caused by selecting a new cell from being mistaken for one to follow. Wheel bursts would move the cursor repeatedly, so a single-shot 500 ms timer throttles it: the first scroll acts at once and later ones set `scrollPending`. When the timer expires, the last pending scroll is applied so the editor ends on the right row. Tests should check the opening size, that shrinking is allowed, that the editor follows after a burst ends, and that out-of-range rows are ignored.